The style reports its icon and sample-video paths by pushing the style's wide internal name through the process code page and back. Any character in that name that the code page cannot represent is lost or replaced, so the reported paths can point to files that do not exist. The code-page conversion is also written out by hand in more than one place in the style code, each copy slightly different. I want these paths to keep the style name exactly as it is, and the style code to share one way of converting text. The style ID reported for a name like "K73003_Orvo3_MSlow" must not change.

Right now GetStyleDetails takes the wide internal name from internalName_ and narrows it with a local NarrowProcessText, which calls WideCharToMultiByte with CP_ACP. It uses that narrow copy twice. First it narrows the first kStyleIdDigits characters so CrtAtoi can read the digits after the leading letter. Then it narrows the whole name, glues it to the narrow moduleDir_ with "/" and an extension, and passes the result to AllocText, which widens it again with MultiByteToWideChar on CP_ACP and makes a BSTR. The StyleBase constructor has its own WidenProcessText doing the reverse for the data folder and the name. That is three hand-written conversion routines, each with its own handling of empty input.

The real problem is the round trip for the paths. The name starts out wide, because StyleBase widens fname and stores it in internalName_. Converting it to the process code page and back is lossy for any character outside that page, so the icon and sample paths can differ from the actual folder name. The style-ID use is harmless, since only ASCII letters and digits matter there.

I'll build the paths in wide form. Only moduleDir_ is narrow, because it comes from SplitPath on a narrow module path. So the one conversion left is widening moduleDir_ once, then appending the wide name, L"/", the name again, and L".bmp" or L".wmv". The BSTR can come from BStr over a std::wstring_view of that string, detached into the out parameter, which is how internalName_ is already built. For the conversions that remain, the narrowing for the style ID and the widening in StyleBase, I'll use the shared StringUtil's ToNarrow and ToWide in place of the local helpers, so both files drop their copies and the platform code_page include. I could have kept AllocText and just passed it wide text, but then the two files would still carry their own helpers. Whether StringUtil converts through CP_ACP the way the old helpers did still needs a look. moduleDir_ and fname come from the same narrow module path, so they should convert the same way they did before.

On edge cases: for an empty name, substr(0, kStyleIdDigits) is empty, and the head.size() > 1 check still gives a style ID of 0. I need ToNarrow to return an empty string for empty input, as NarrowProcessText did. The paths are never empty because the extension is always appended, so the old AllocText special case for empty text is no longer needed. A name shorter than kStyleIdDigits is still handled by substr. Allocation failure in BStr probably surfaces the same way through Guarded as before, but I should confirm that.

While I'm in these files I'll also rewrap a few long lines, such as the followMusic condition, the ConstructionPipeline call, the SelectTransitions signature and the ComputeDurations and ApplyCompositors declarations in the header, so they fit the column limit the formatter enforces. This does not change behaviour.

A test should check that "K73003_Orvo3_MSlow" still gives style ID 73003. It should check that the icon and sample paths equal the module directory plus name, "/", name and ".bmp" or ".wmv". Most importantly, it should use a name with a character the process code page cannot represent and check that the character comes through unchanged in both paths. It should also check that an empty or one-letter name gives ID 0 without failing.